The trailing comments on the members of UninstallResult are padded further right than the formatter's alignment puts them, so the header keeps drifting from the project's formatting rules and shows up as noise whenever the formatter runs. Bring this declaration in line with the formatted style.

UninstallResult lists five members: the removed count, the kept, failed and outside path lists, and the marksRemoved flag. Each carries a trailing comment, and the comments are aligned several columns further right than the longest declaration needs. The formatter aligns trailing comments a fixed gap after the longest declaration, so it pulls this block left. Elsewhere in the project, other files are being brought in line the same way: over-long lines are wrapped, and tables and comments are realigned. This header is one more of those spots.

The fix is whitespace only. Every type, name, default value and comment word stays exactly as it is, and only the column the comments start at moves. There is no behaviour to test. The check is that the build still compiles and that running the formatter over the file afterwards changes nothing.